The main window exposes several pieces of its own state as public data members that any caller can read and overwrite directly. These are the Nav Pad's stored top and left position, the Browse command's starting folder, the donate button's URL opener, and the block-copy marks and buffer. Tests and the program's entry point reach into these fields freely, so nothing stops outside code from leaving them half-set or inconsistent. I want that state owned by the window, with narrow read or set access only where callers actually need it. The tests and the startup code should keep working through that access.

At the moment the window class declares PadTop and PadLeft as public ints with defaults of 203 and 372. BrowseDir is a public QString that starts as "./". OpenUrl is a public std::function used by the donate button, and CopyMarks and CopyBuffer are public too. CopyStartRow and CopyEndRow already read CopyMarks through accessors, so the class half-follows the pattern I want. The settings tests, the list-editing tests, the stage tests, the X11 caption test and main all touch the fields directly. They read PadTop and PadLeft to build a TfTouch, they assign BrowseDir, they assign OpenUrl to a lambda, and they read CopyBuffer.Values.

I'll move all six members into the private section and keep their defaults as they are. For the pad position, I don't want a pair of separate getters, because callers nearly always want both values together. One test already builds QPoint(PadLeft, PadTop) to compare against pad.SettingsPosition(). So I'll add PadPlace(), which returns a QPoint with x as the left and y as the top. That means including QPoint in the header. I'm keeping the two ints inside rather than storing a QPoint. The settings load and save code probably still reads and writes them by name, and the TfTouch constructor takes top first, then left. For that reason callers will pass PadPlace().y() and then PadPlace().x(). It is easy to get this order backwards, so every construction site needs checking. That covers main, the stage tests, the caption test and the settings tests.

Browse needs both reading and writing from the tests. The tests assign a starting folder, and they also check that the chooser's starting folder is kept rather than the chosen file's folder. So BrowseFolder() and SetBrowseFolder() are both warranted. The URL opener only has to be replaceable, so SetUrlOpener takes the function and there is no getter. Its definition goes into the source file, and it must assign into OpenUrl. For the copy buffer, the only outside read is the one test that looks at Values[3]. A const-reference LastCopy() covers that without exposing the buffer to writes. CopyMarks needs no new access, because the existing row accessors already cover it.

Inside the window's own implementation nothing changes, since member code still uses the fields by name. I still need to search the rest of the project, especially the other Main*.cpp files and any helpers or friends, for outside writes to these names. Any such write would now fail to compile and has to be routed through the new access.

The tests pin down the behaviour itself. A first run reports 203 and 372 through PadPlace(). A restart brings back the browse folder and the pad place that equals the pad's own SettingsPosition. Stored odd values such as -40 and 1200 come back unchanged. The donate button calls the injected opener, and LastCopy still shows what the copy took. If all of these pass with the fields private, the behaviour is the same as before.